Looking up a cached index page checks only the two most recently used pages before falling back to a hash-map lookup. A tree descent keeps returning to more pages than that, so most lookups pay for the map. Repeat lookups of recently used pages should be cheap without losing correctness as pages leave and re-enter the cache.

Today FindCached walks at most two entries from mru_head and then calls cache.pages.find. A descent alternates among the root, interior nodes and leaves, and that set is larger than two, so the shortcut rarely hits. I want a small direct-mapped array per slot, indexed by page number masked with a power-of-two size of 128. It costs one compare instead of a list walk, and it covers more distinct pages than extending the MRU walk would. Each hit in the map also fills the entry.

The key invariant is that every non-null entry points at a page still owned by the map. InsertCached sets the entry for its page number. RemoveFromCache clears the entry only if it still points at the removed page. DiscardSlot fills the whole array with null. Page objects are reused under other numbers, so the hit check must compare PageNumber and not trust the slot. A test should use a tiny cache and hundreds of pages that collide modulo 128. It should insert many keys, trim the caches after each insert, and then check that the tree is valid and that no key went missing.